At start-up the terminal layer builds every move to every cell from the terminfo strings. The cell moves already skip terminfo's parameter machine when cup has a plain decimal form, but the row moves (the column addresses and the moves right by every count) still go through it for each column. Moves asked for at run time are expanded through terminfo on every call, both to cells beyond the precomputed image and to columns through hpa. All of these should use the cheap fill-in-the-number path wherever the capability allows it. They must stay byte-for-byte what terminfo would produce, on terminals whose strings take several different forms.

Today LoadMoves calls LoadCellMoves for the cells. LoadCellMoves asks Numbered whether cup is text around two decimal numbers and, if so, fills them in with With. Otherwise it falls back to Expanded for each cell. The column loop in LoadMoves, however, calls Expanded(hpa, col) for every column and Expanded(cuf, col) for every column but the first, directly. CursorMoveTo and ColumnMoveTo expand CursorAddress and ColumnAddress through terminfo on every call. The NumberedCapability found for cup is a local and is thrown away once the loop ends, so the run-time moves cannot reuse it.

I will keep the parsed forms on TerminalCapabilities as CursorForm and ColumnForm. LoadCellMoves will write into out.CursorForm instead of a local. A new LoadRowMoves will do for hpa and cuf what LoadCellMoves does for cup. For hpa, Numbered is called with one number, and its probe lambda maps col to Expanded(hpa, col - 1), so the form is one-based like cup's. For cuf the count is not an offset, so the lambda passes `by` straight through. RightBy[0] stays empty as before, since only col > 0 is filled. The cuf1 override after the loop is unchanged. CursorMoveTo and ColumnMoveTo will use the stored form when Present, after the same empty and below-one guards. I considered caching the expanded strings at run time instead, but the parsed form already exists and also covers sizes outside the image.

With builds a fresh string from to_string for every call, which allocates several times for each of the thousands of start-up moves. I will rewrite it to format into a small stack buffer with to_chars and construct the string once. If a part doesn't fit, it falls back to plain concatenation. The buffer check must be exact: put refuses a part longer than what remains, and to_chars returns end when the number doesn't fit, so at == end is treated as overflow too. The header needs algorithm and charconv for this.

The test should compare against tiparm directly rather than against MoveTo, because MoveTo is itself built from the same forms. It should cover cup over a larger area than the image (60 by 200) and still check MoveTo inside the image. It should check ColumnMoveTo against hpa for 200 columns, or an empty string where ColumnAddress is empty. It should check RightBy against cuf, with the cuf1 preference applied at one. It needs to run over xterm, vt220, linux, tmux, screen, ansi and vt52 so that padded, absent and non-decimal forms all exercise their fallback paths.